In the journal window, when a visit's recording or report file has been deleted (by the size limit or by hand), its button simply turns grey. The tooltip shows the path as if nothing were wrong. The user cannot tell why the button is disabled. The tooltip should say that the file is gone.

Today chooseVisit enables the replay and report buttons only when the path is non-empty and platform::fileExists confirms the file. It then sets each tip to the bare path, or to empty when there is no visit or no path. A disabled button for a missing file therefore has the same tip as an enabled one. The enabled state is computed just above, so I can reuse it. A small lambda returns the path unchanged when it is empty or the file exists, and otherwise appends " — файла больше нет". I prefer this to calling fileExists a second time or duplicating the condition per button, and it treats replay and report the same way. Empty paths still give empty tips, and no visit still clears both.

The existing journal test already deletes a recording and checks that replay is disabled. I extend it to assert that the replay tip contains "файла больше нет", alongside the existing check that pressing the disabled button opens nothing.